When the device's firmware is read again during a session, the settings list is rebuilt and jumps back to the first page. Whatever page the user was on disappears from view. Worse, an unsaved edit on that page, or on any page the list no longer shows, is dropped without a question when the user disconnects or closes the window.

A rebuild should keep the user on the page they were on. Leaving the session should ask about every settings page that holds an edit, showing each one as it asks.

Separately, a saved window place should be judged at the size the window really takes once shown.

Today `buildSettingsList` ends by unconditionally selecting row 0, showing `objectSettingsWidget` and setting `m_currentSettingsRow` to 0. Whatever page was current before the rebuild is forgotten. `confirmLeave` only looks at the page behind `m_currentSettingsRow`. So after a firmware read rebuilds the list under an edited page, such as a GSM password typed but not saved, the confirmation checks the object page and lets the road through, and the edit is lost. The same happens to a page that is still in `swSettings` but no longer appears in the list after a rebuild. No row points at it, so nothing ever asks about it.

My first fix is to make the rebuild keep the current page. Before clearing the list, I remember the widget shown in `swSettings`. I keep it only if the user is actually on `tabSettings`, or if the page is a `BaseSettingsWidget` with `hasChanges()`. Otherwise a rebuild while the user is elsewhere resets to the first page as it does now. After the list is filled, I search the items' `Qt::UserRole` data for that widget and select its row, falling back to 0. Then I show the widget stored on the chosen row rather than hardcoding the object page, which should be identical for row 0 anyway. The list's signals are still disconnected during this, so the reselection does not trigger a leave question.

Keeping the page is not enough, because a page can drop out of the list entirely. For that case I split the per-page body of `confirmLeave` into `confirmLeavePage(QWidget *)`, and add `confirmLeaveSettingsPages`. It asks `confirmLeave` for the shown page first. Then it walks every widget in `swSettings` that is a `BaseSettingsWidget` holding changes or locked, skipping the one already asked about. Before asking, it makes that page current so the user sees the edit in question. If the page is in the list, it also selects its row and updates `m_currentSettingsRow`, under a `QSignalBlocker` so `onSettingsRowChanged` does not fire its own leave logic midway. A page missing from the list is simply shown.

The new function repeats the early outs for update-only mode, a disabled main tab and a login without edit rights. It must not ask where `confirmLeave` would not. I still need to check that these match the guard at the top of `confirmLeave` exactly. `confirmLeavePages` then uses this function for `tabSettings` and keeps `mayLeaveTab` for the other tabs. I considered routing this through `mayLeaveTab` itself, but that serves ordinary tab switches, where asking about hidden pages would be wrong. The walk belongs only to roads that end the session.

The geometry part is a related correction. `placeFitsTheScreens` bounded the place by `minimumSizeHint()` alone, and `SavedGeometry::fitsAScreen` and `liesOnAScreen` knew nothing of the window's size floor. The window grows to at least `minimumSize()` expanded to `minimumSizeHint()` when shown. A saved place smaller than that can pass the check and then overflow once shown. I add `leastSize()` and pass it to both `SavedGeometry` checks. Their declarations and bodies in the other file need a size parameter, so they can judge the place at the grown size.

Tests should cover the GSM page with a typed password, then a firmware read that rebuilds the list. After that, both "Device menu, Disconnect" and "window closed" must ask and, when refused, keep the GSM page shown with the text intact. A second case injects an edited page, rebuilds the list so the page is no longer current, and checks that both roads still ask about it and bring it back into view. For geometry, a saved place smaller than the least size should be judged at the least size.